The tests reach the on-disk database store through process-wide static calls such as DatabaseStore::root(), malwareDatabase(), hashFile() and installAtStartup(). They also read ShippedData::dataFolder() and LiveDetection::liveLines() statically. As a result, every test shares one hidden store location and one shipped-data source, and none of it can be pointed somewhere else or set up per test. The store, the shipped data, the updater and the scan context should be objects the tests build and pass in. Tests can then control exactly which store they act on and keep their state apart.

Today the scan session tests call DatabaseStore's static accessors directly. installRuleDatabase writes to DatabaseStore::malwareDatabase(). preScanUpdateStartsTheScan wipes DatabaseStore::root() plus "/Varo", runs installAtStartup, writes hashFile, and takes a lock under workFolder(). unopenableDatabaseEndsTheSession removes malwareDatabase(). The fixture carries its update server as a plain updateServer member. All of this points at one global store whose location the test cannot choose. The production code under test probably resolves the same statics internally, so test and product agree only by accident of sharing globals.

The need is to turn the store into an instance that gets passed along. DatabaseUpdater will take a store argument next to the passwords and server URL. LiveDetection will expose liveLines() as a member of an object built from the fixture's context. The update server setting also moves into the fixture's process settings as process.updateServer, beside whatever else describes the running process. In the tests I want one shared accessor, testStore(), from a support header, so every test file names the same instance instead of building its own. I considered keeping the statics and redirecting them with an environment override, but that keeps the hidden global state and leaves the updater and live detection unable to take a store.

Across this file the swap is mechanical: every DatabaseStore:: call becomes testStore(). I still need to check that the store the ScanFixture hands to ScanSession through context() is the same one testStore() returns. Otherwise the "locked" case would hold a lock in a different work folder than the session checks, and the session would read a different rule database than the one the test just wrote.

The other test files follow the same pattern. The updater tests stop asking DatabaseUpdater for archivePath() and unpackFolder() and instead check temp.zip and update under the work folder. The database store tests read the shipped folder through the store's shippedData(). The realtime test calls liveLines() on a LiveDetection instance. The tests should keep pinning the same behaviour: scans start after an update that is up to date, failed (404), or blocked by a lock; an unopenable database ends the session; nothing is left behind after an update.